Locating a record, and keeping field lookup indexes current as rows are added or removed, costs more than it should. Every index build, lookup, insert and removal builds a fresh tagged string key per value, and integers are turned into text first. Lookups must stay just as exact, with no text matching a number, only cheaper.

Today `LocateIndex` is a single string-keyed hash map. `IndexKey` makes each key by prefixing "T" to text, "I" to the decimal form of an integer, or using "N" for null. That keeps kinds apart, but every index build in `IndexOf` and every call to `IndexAdd`, `IndexRemove` and `Locate` allocates and concatenates a string, and integers go through `to_string`. I want a struct with one map per kind instead: texts keyed by `std::string` with a transparent hash and `std::equal_to<>` so a `string_view` can look them up, numbers keyed by `int64_t`, and a plain vector for nulls. Its `Find`, `Add` and `Remove` dispatch on the variant. Kinds still cannot collide, because they sit in separate maps.

Callers need care. `Find` returns nullptr for an unknown key or when there are no nulls. `Remove` now leaves an emptied vector in place, so `Locate` must treat an empty bucket as no match. Tests should check that text "1" and integer 1 never match each other, that locating a null works, and that lookups stay right after rows are inserted and removed.